When writing a rule's sentences to a file fails partway, for example because the disk is full or a file-size limit is hit, the writer should give up at once instead of walking on through every remaining line. A rule can expand to millions of lines, so continuing after a dead write wastes a long time for nothing. This should hold both for plain rules and for rules with wildcards. Line counts should also be able to exceed the `int` range, and a failed target must not be left on disk.

Writing a rule goes through `WordPathEnumerator::writeLines`. It either hands off to the acyclic table's flat writer or falls back to `writeLinesOneByOne` for the general walker, which a wildcard forces. Both return `int`, and so do `TopicSentences::write` and `SentenceFileQueue::xWrite`, and the queue stores its answers as `int`. Once the `SentenceFile` stops writing after an error, the walk probably still runs to the end of the rule. Each line goes into a file that accepts nothing, and the returned count overstates the work. Rules of this size can also push totals past what `int` holds comfortably.

I want both walkers to check whether the file is still writing at buffer granularity rather than per line. The cost stays low, and the walk still ends within about one or two buffers of the first failure. I am widening the counts to 64-bit along the whole path: `writeLines` becomes `int64_t`, `write` and `xWrite` become `qint64`, and the queue's answer vectors change with them. `writeHere` still returns an index, so it can stay `int`.

The test needs a write failure that always happens. On Linux I can lower the soft `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so the failing write returns an error instead of killing the process. Two rules of ten four-way groups each give 4^10 lines, one flat and one with a trailing wildcard. For each, after `writeSentenceLines` the file must report it is no longer writing, the count must stay under 200000, and `close` must return false. Afterwards the limit and the signal handler are restored, and `big.slm` must not exist.